The Win32 file system's Read has its own loop for reading an open file. That loop handles the buffer sizing, growing the buffer, the maxSize limit, the TooLarge result and the final trimming. Other platform back ends probably need the same logic, and copies like this drift apart over time. I want the Win32 read path to keep its current results: Ok with the bytes, TooLarge, or the error code. Only the OS-specific part of reading should remain here.

Today Read allocates FileBytes sized by FirstReadBufferSize, using the reported size when sized is true and 0 otherwise. It loops while got is at most maxSize and grows the buffer with GrownReadBufferSize when it is full. Each ReadFile call is capped at 1u << 20 bytes. The loop stops on a zero-byte read and returns LastErrorCode() on failure. After the loop, a got above maxSize becomes TooLarge; otherwise the buffer is trimmed and returned as Ok. Apart from the DWORD cap, the ReadFile call and LastErrorCode(), none of this depends on Win32. I'll move it into a shared ReadOpenFile helper that takes the reported size, maxSize, and a callback. The callback fills a span and returns a ReadPiece: a byte count plus an optional error. That leaves Windows owning only the DWORD cap and the ReadFile call. I could instead keep the loop and share only the sizing functions, but that still leaves the termination and TooLarge rules copied in each back end.

ReadOpenFile probably has to keep the exact semantics. It should read until a zero count, allow reading one byte past maxSize so oversized files are detected, report the callback's error unchanged, and treat an unsized file as reported size 0. Tests should cover a file of exactly maxSize (Ok), one of maxSize+1 (TooLarge), an empty file, a file larger than the 1 MiB chunk, an unsized stream, and a read error propagated from the callback.